The stop button's hover and pressed colours are derived at runtime by lightening or darkening the coral base. The start button, by contrast, uses hand-picked palette shades. This makes the two buttons feel inconsistent. The stop states should use explicit, tuned palette colours, just as the start states do.

Right now startStopFill builds a base colour, coral for stop and skyDeep for start, and switches on the Look. For start it returns the named palette entries sky and skyDark on Hover and Pressed. For stop it calls base.lighter(112) and base.darker(118). Those percentage tweaks give shades nobody picked. They also depend on how Qt scales the colour, so the stop button's hover and pressed looks drift away from the rest of the palette. I prefer to define two new constants next to coral, coralLight at (242,108,88) and coralDeep at (186,58,44), and return them directly. That mirrors the sky/skyDark pairing, and the shades can be tuned in one place.

Once both branches use named colours, the local base variable has no purpose. The default case can return coral or skyDeep directly, so the normal look stays the same. A test should check each of the three looks for both stop and start against the exact palette colours. Other places that call lighter/darker on coral probably deserve a look too.